Audio players currently take their backend and their error message box from process-wide settings. Every test fixture has to set these globals and then reset them, and a test that switches backends must remember to switch back. Players should instead be given their audio output explicitly, so that tests and the game never depend on or leak shared global audio state.

Right now MediaPlayer keeps an atomic chosenBackend and a static messageBox. These are set through SetBackend and SetMessageBox, and errors with no box set fall back to core::Trace. The test fixture sets both in its constructor and clears them in its destructor. The no-device test swaps in the SDL backend and has to restore &backend at its end, which is fragile. Since MediaPlayer now takes an output object in its constructor and holds it by reference, the fixture should build one and hand it to each player. I'll add an OutputTo(chosen) helper that returns an output whose message boxes append "caption: text" to boxes. I'll also add a const output member on the in-memory backend. The destructor reset then goes away.

Member order matters here. output is initialised from backend and boxes, so it must be declared after them, and the player's reference requires that it outlive every player. Tests that need no backend, or the SDL one, build a local output with OutputTo(nullptr) or OutputTo(&sdl). Tests should still check that a player with no backend, or a refused open, shows the create error once and stays silent, and that the device-less path shows nothing.